When a scan finds only look-alike photos, the duplicates summary reads "0 groups · 0 extra copies · Zero KB to free", which suggests there is nothing there and hides what the look-alike section offers. The summary should name the identical part only when there are identical groups, and name look-alikes separately: their group count and the size their section's button would move. The busy state of the progress indicator should follow the run's own progress.

Today duplicatesSummary returns "Nothing to remove" only when both lists are empty. Otherwise it always builds the identical triple of group count, extra copies and bytes to free, so a report with only look-alikes prints zeros. I want to keep that identical part as it is, matching the sidebar badge and the clean-up tile, but include it only when `report.identical` is non-empty. Look-alikes get their own part when present: a pluralised group count from a new text helper next to groupCountText ("1 look-alike group" / "N look-alike groups"), and the plain bytesText of `tidy.duplicateBytes(DuplicateGroup::Kind::lookAlike)`, without "to free", because those photos are only candidates. Collecting the parts in a QStringList and joining with the separator handles either part being absent. Tests should cover only look-alikes, one look-alike group, and both kinds together. The old row claiming a look-alike keep choice leaves the size unchanged no longer fits and goes. The test helper needs a way to give single copies other sizes.

duplicatesProgressIsBusy currently unpacks duplicatesProgressBar and reports busy when done >= total. That ties the busy state to whatever the bar chooses to show. Since hashing is starting to report the bytes of each block read, the bar's values probably no longer match the progress counts one-to-one. I will read `progress` directly and report busy when total is at most zero or done has reached total, so an unknown total still shows as busy.